The till can't be fully used or read without a mouse. Tab and Shift-Tab should move through the sign-in fields and the main screen's rail and header in a fixed order and wrap at the ends, and Space and Enter should press whatever has the focus. A dish card's "Add to order" control can't be reached from the keyboard. The menu's and the tickets' refresh buttons are both just "Refresh". The subtotal, the amounts due, quantities and headings are not read as plain facts. A dish's initial, shown where it has no photo, can end up in spoken names. Keyboard and screen-reader users need all of this to work.

Today the accessibility tree exposes buttons and tabs, but much of what staff read on screen is not part of it. The tickets pane's refresh button is labelled only "Refresh". The menu pane probably has one with the same label, so a client cannot tell them apart. The tickets heading, the order title and subtitle, the subtotal row, the amount box, the due figure on a ticket card, the quantity between a line's stepper buttons and the count badge on a dish are all plain divs with no role, so a reader either skips them or reads loose fragments. The dish card's "Add to order" div has a button role, but it has no id and no click of its own: an invoke is forwarded to the card. That means Tab never stops on it and Enter has nothing to press.

My fix is to give each of these facts a static_text role, and a name where the visible text would read badly. The amount box becomes "Amount due X, Y paid of Z" or "Amount due X, Total Z". A ticket card becomes "Due X of Z", or "Due X" when nothing is paid yet, amount first. A quantity becomes "quantity N". The tickets refresh button gets the label "Refresh the tickets". The menu's button should probably become "Refresh the menu", and that still needs a look where it is built. The add button gets an id of the form add-<dish id> and takes the dish_tapped click itself. I prefer that to teaching focus traversal to look inside clickable cards: the control a reader announces should be the one that is focusable and pressable.

I won't give the photo disc an accessible name of its own, because its initial is decoration. What I need to confirm is that the initial stays out of the name of the surrounding card or line, both on the tickets pane and in the cart.

For tests, I add a few helpers to the fixture. One reports the automation id of the node the client's tree has focused, and "(none)" when the focus is on no node. Another runs a table of key presses, each paired with the id expected to have the focus afterwards, and labels every failure with the screen and the key. A third types text and asserts that some input actually took it.

The keyboard test covers the sign-in screen in both directions, including the wrap from sign-in back to server-input. It then signs in using only keys, checking that Tab does not leave the e-mail field before the text arrives. After sign-in the focused input no longer exists, so Tab has to start again from rail-menu. The test walks the rail to drawer-chip and back, checks that Space on the focused Tickets tab switches to it, and checks that Enter on the drawer chip opens the drawer.

The second test checks facts. The drawer chip is a focusable, invokable button whose name starts with "Drawer closed". "Subtotal …" and "Nothing on it yet" read as text, and a "!" badge sits under rail-drawer. Every automation id in the tree maps to a real element, with more than ten of them. place-order reads "Send to the kitchen". On the tickets tab, the two refresh names differ and no bare "Refresh" remains. Then, with the photo cache cleared, the test checks that no name starts with an uppercase letter followed by a space, on the tickets pane and again in a cart filled by invoking every add button. The picker is reset before each add, since dishes with options open it. The existing sign-in test also gains a check that focusing the search field moves the client's focus with it, and it now expects "Refresh the menu".